Query windows load every row of a dataset before they show anything. On long lists that is slow and holds memory the user may never need. The grid should fetch rows as the user scrolls. Quantity columns should also read as plain numbers instead of raw values.

Right now DatasetColumns only knows the Plain and Amount formats. In data(), amounts go through num::formatAmount and every other value comes back as it is. The class has no canFetchMore or fetchMore of its own, so the view can't ask it for more rows. That hasn't been a problem because Tform_data::reopen drains the query model with a fetch loop. Now reopen gets a lazy flag that skips that loop, and once the flag is used the proxy has to pass the view's fetch requests through. Otherwise only the first batch would ever appear.

I'll forward both calls to m_source, but only for the invalid root parent, since this is a flat table, and only when m_source is set. rowCount probably already mirrors the source, but I should confirm that the source's row-insertion signals reach the view after fetchMore, or the grid won't grow.

The Quantity format returns num::plainNumber and lets nulls through unchanged, the same way Amount does. Tests should check that a lazy list grows as the grid scrolls, and that a Quantity cell shows plain number text.